After a crash or an abrupt exit, the desktop app cannot tell whether a process it launched earlier is still running. The app now keeps journals of work in progress, and it needs to know this to decide whether a leftover journal's work is still under way or was abandoned.

The desktop platform is gaining journal support: it writes journals, lists the ones left behind, and settles them. Settling a left journal probably depends on knowing whether the process recorded in it is still alive. Today this file can only launch processes through launchCommandLine and RunningProcess. A PID from an earlier session cannot be wrapped in a QProcess, so I need a plain check by id that DesktopPlatform::processRuns can forward to.

On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout, so WAIT_TIMEOUT means it still runs. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I report it as running. On POSIX I send signal 0 with kill and treat EPERM as running too. I guard against ids of zero or below, because kill with 0 or a negative id targets process groups. A zombie still answers kill, so the header says an ended but unreaped process counts as running. This needs the cerrno and csignal headers. A test should check that the current process id reports true and that a finished, reaped child reports false.